Keyboard scan codes and a few other raw numbers, such as the arrow, Page Up/Down, P, C, Q and Escape codes, the figure headings and the loop states 18 and 20, are written out as literals in several places: the game screens, steering, the command tests and the random-play script. These copies can drift apart and are hard to read. Every place should use one shared, named set of codes.

Right now the random_play script generator declares its own local constexpr ints: right 205, left 203, up 200, down 208, page_up 201, page_down 209, p 25, escape 1, c 46. It feeds these to Script::press to simulate arrow walks, world switches kept within 0 to 3, pause, and the quit screen left again with C. The presentation code, the steering code and the command tests each carry their own copies of the same numbers, in some cases under other names (kEscape, kPageUp). If one copy is wrong, the simulated input quietly stops matching what the game reads. The fix is to rely on the shared runtime/key_codes.h header in namespace tw.

In this file I include that header, bring tw into scope with a using-directive inside random_play, and rename the uses to key_right, key_left, key_up, key_down, key_page_up, key_page_down, key_p, key_escape and key_c. I keep the using-directive local to the function so the rest of the file is untouched, and no local name clashes with the key_ names. The script's behaviour has to stay exactly the same: same seed, same order of rolls, same hold lengths. A run with a given seed should therefore produce the same dumps as before. That is probably the best check, together with the command tests that now use the shared names.